The font chooser only lets me pick a font and a size. Every glyph drawn from a font always lands in a fixed full-width or half-width cell. Ambiguous-width symbols such as ° ± × α № ① are always treated as full width, as GB2312 does. Some uses need glyphs at their own proportional width, at most one full cell. Others need those ambiguous symbols at half width. I want to set both in the font chooser. The choice should show in the sample, be carried with the chosen font, and come back when the dialog reopens on an earlier choice.

Today FontChooser builds a list of fonts and library files, a SizeBox and a FontFileButton, and lays them out on a grid. The sample preview sits in row 3, the library findings in row 4 and the buttons in row 5. choice() fills in fontSpec.file, face and size from the selection and the spin box. select() restores the row and the size. The font source's spec evidently carries two more things, GlyphWidths (Fixed or Proportional) and AmbiguousWidth (Full or Half). The chooser never sets them, so they stay at their defaults. The user cannot ask for proportional glyphs or half-width ambiguous symbols from the GUI, although the spec can express both.

I'll add two combo boxes, WidthChoice and AmbiguousChoice, with object names so tests can find them. Each item stores the enum value as an int in its item data. I read it back with currentData() in choice() and restore it with findData() in select(), instead of relying on the order of the items. Then the mapping stays right even if the items are reordered later. I could use two checkboxes instead, but they would be less clear. Labelled combos with tooltips also let me name the GB2312 default and list example symbols.

For layout, I'll put the width choice in the row under the size, with columns 0 and 1 mirroring the size row. The ambiguous choice goes in a small horizontal layout spanning columns 2 and 3, with a stretch so it stays left-aligned. Everything below moves down by one row. The row stretch that belonged to the sample moves from row 3 to row 4, so the preview still takes the extra height.

Changing either combo should redraw the sample, so I'll connect currentIndexChanged to sampleSoon, the same debounced path the size uses. In followSelection, a library file fixes its own cell. Its widths are also the file's own, so both combos get disabled together with SizeBox when the current item is a library entry. One edge case: findData returns -1 if a stored value somehow doesn't match, and setCurrentIndex(-1) would leave the combo empty. The enums here only have the two values, so that shouldn't happen. It is still worth keeping in mind if the enums grow.

Other parts need to follow. The main window's font label presumably should say "比例宽度" and "符号半角" for these choices. The recent-fonts settings have to save and load the two fields. The library builder needs to honour them and write a widths file beside the library when glyphs differ in width. Those changes live elsewhere and still need checking against this dialog. In particular, I need to check that FontChoice equality includes the new fields, so a round-trip comparison means something.

Tests should pin down four things. A chooser opened on a choice with Proportional and Half shows index 1 in both combos. choice() then equals the original. The sample's cells match what FontSource::open produces for that spec, and the trailing ° is no wider than a half cell at size 16. Switching back to Fixed and Full updates choice() and eventually redraws ° at 16 wide. A window-level test should confirm the combo text, the per-glyph sizes in the list, and the recent-font persistence.